The world tests need to start from a fresh sample world again and again: for every cache setting, and before every save that is loaded back. Today each fresh start runs the full sample-world load, scripts included, which makes long runs slow. The tests also lack two things. One is a large, regular town to play next to the small sample town. The other is a way for the test "player" to take down whatever stands on a tile. A fresh start has to behave exactly like a full load, so that differences in outcome come only from the code under test.

Right now `loadSampleWorld` sets the search path, runs the ini and Lua loaders and `maps/green_valley.lua`, and validates the model. When asked, it also loads the trigger script. Every caller pays that cost in full. The new outcome tests play each town with every cache off, every cache on and each cache alone off, and they reload over a fresh world after saving. So the load is repeated many times, and in sanitizer builds that cost matters most.

My plan is to take a copy of the world once, straight after a full load, and put that copy back on later calls. The copy holds every type table, the map, the update queue's sequence, object map and jobs, the trigger's script, function name and period, and the game's own fields, model properties included. I won't replay a saved game as the fixture, because save and load are exactly what these tests check, and a fixture built on them would hide their faults. I'll take the snapshot with the trigger off and load the trigger script afterwards if the caller asks for it, so both paths end the same way. To keep the take and put-back lists from drifting apart, one function walks each world/copy pair once, with a flag that sets the copy direction. The queue and trigger fields are read through getters, so they are taken outside that function and put back through `restore` and `define`. A failed restore is reported as "update queue".

The copy can go stale, and then it must not be used. I'll keep the data directory and the size of the bitmap registry with it; a cleared world has no bitmaps, so a size change means someone tore the world down. I'll also compare the map size and the number of goods types, because those change when another world has been loaded since. If any of these differ, I reload and retake the copy. Before putting the copy back, I reset the search path and the trigger, call `resetForNewGame("green_valley", "Testhausen")`, and clear the world-loaded flag. This relies on RnGame handing out mutable references to its tables, on RnMap being copyable, and on the queue and trigger accessors; all of that still needs a look. The copy must also cover every game field. Any field I miss would carry over between tests without notice.

For the large town I'll lay roads every `kGridBlock` tiles in both directions. I'll try each road line whole first, and where the land refuses it, place it block by block. Only blocks that fit fully inside the map get buildings. In every eighth row of blocks, the one where the row index mod 8 is 7, a block gets just a woodcutter. Where the block count mod 12 is 5, a block gets eight workplaces: well, storehouse, market, builder yard, sawmill, farm, garden and fountain. Four go along the block's top road and four down its left road. Every other block gets four houses along the top and three down the left.

For demolition I'll arm a selection on a single tile and return false when nothing is there. Otherwise I demolish the selection and report whether the tile's building index has become -1. That way a test can tell a refused demolition apart from one that worked.

The tests should show that a fresh world taken from the copy matches a full load. After the same play, the two should save identical bytes, with and without the trigger, and after a world has been cleared. They should also check that the grid town is laid without failures, and that demolishing a tile frees it while demolishing an empty tile returns false.